When the window closes while a language server is still installing in the background, the installer command (a download, an unpack, or a hidden package install) keeps running until it finishes or hits its time-out. The window should be able to stop an install in progress so that closing it is not held up and no stray process is left behind.

Right now the `run` callback in `LspInstallTools` takes a program, arguments, environment and a time-out. It only kills the child once the time-out runs out, so nothing can end a long curl download or unpack early. I plan to give `run` one more parameter, a predicate it polls and that tells it when to kill the child. The tools struct gets a matching optional hook. `runHiddenInstall` and `installVerifiedDownload` pass that hook through, and when it is empty they pass a lambda that always returns false. That way `run` can always call what it receives without a null check. I'm not shortening the time-outs, because real installs need them long. Adding a separate kill hook would not work either, because only `run` knows which child is running.

Every fake `run` in the tests has to accept the extra argument. That includes the lambda in `ResolveTest::resolve`. While editing that fixture I'll rename the `onStatus` lambda's `key` parameter to `k`, so it no longer shadows the `key` argument of `resolve`. Tests should check that an empty cancel hook still lets installs run to completion. The real runner should kill a child when the predicate turns true, and that still needs a test of its own.